Once audio output goes through SDL, the program no longer exits on Ctrl+C or a termination signal. The signals seem to get swallowed. Interrupting or killing the process should end it as before, whether SDL audio was opened for playback or only to query devices.

Both OpenSdl and GetDeviceInfo bring up SDL lazily with SDL_InitSubSystem(SDL_INIT_AUDIO), guarded by o.sdlAudio. By default SDL installs its own SIGINT and SIGTERM handlers at init, which turn the signals into quit events on SDL's event queue. We never pump or read that queue, so the signal does nothing and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. The hint only takes effect if it is set before init, so it has to sit right in front of the init call.

There are two init sites, and either can run first. I'd rather fold the hint and the init into one small helper that both call than set the hint somewhere global and hope it runs first. Return codes and the o.sdlAudio bookkeeping stay as they are. Any other SDL init calls elsewhere in the project probably need the same treatment and are worth a check. A test should start playback through SDL and also call GetDeviceInfo alone, send SIGINT and SIGTERM, and confirm the process terminates each time.